In the help overlay's playback page, the "VOICE (one per note, 1-4 with Stack)" heading inside the tinted frame is drawn in the same playback colour as the frame's tint and border. Depending on the look, it can be hard to read. The heading should always have enough contrast against the tinted background it sits on.

In paintPlayback the frame is filled with BrimColours::playback at a low alpha (0x29 in the constructivist look, 0x1F otherwise), then outlined in full playback. The heading font is set and the text drawn without another setColour. So the heading, and probably whatever text follows until the next setColour, takes the border colour: playback on a playback-tinted panel. Contrast then depends on the palette and is not guaranteed.

I keep playback as the wanted hue and pass it through the new legibleOn helper with its default ratio. That helper nudges a colour toward white or black only as far as it must. I prefer this to switching to textPrimary because the heading keeps its link to the frame. The background has to be what actually shows, so I pull the tint into a local and compare against BrimColours::panel overlaid with it. That assumes the overlay is painted over the panel colour, which I should check. A test should confirm that the resulting colour meets the ratio against that composite in both looks.